When a question file holds texts longer than the editor keeps (90 characters for the question and each answer, 25 for the reference), editing that question quietly cuts them. Work elsewhere now reports such texts: on opening, in the command-line check, and before storing an edit. The bank tools' tests must follow. The Problems dock should list an over-long answer exactly as the check tool does. Replace All's tests should also pin down behaviour the help promises: it touches only the rows the filter shows, it counts and marks only rows it really changes, and it respects whole-word boundaries.

Today problemsMatchTool writes a bank with a few faulty lines and checks that the Problems dock shows the same lines as the check tool, apart from the tool's closing "checked:" line. The replaceAll data rows take at most one extra line, as a single QByteArray appended to the bank. After the replace, the test checks only the Modified column of grid row 0 and then undoes. That is enough for the old rows, but it cannot express the cases I now need.

The check now lists over-long texts in the form "N: answer B is 91 characters long, more than the 90 kept". Because the dock must match the tool, the most direct test is one more line in problemsMatchTool with a 95-character answer A. Counting the five bank lines and the four lines already appended, that line is line 10. The existing comparison then covers it, and I add an explicit check for "10: answer A is 95 characters long, more than the 90 kept". That way a silent drop from both lists cannot pass.

Opening a file now gives an information prompt when it holds long texts. The replaceAll row with the 120-character answer will trigger it. So right after start I take what the prompts showed, with f.prompts.takeShown(). Otherwise the message comparison at the end would also pick up the opening notice. I do this for every row, not only that one, so the test does not depend on which files happen to contain long texts.

I change the extra column to a list of lines, because the LORD row needs two lines, and build the file as bank() plus those lines. Keeping a single QByteArray and adding a second column would be clumsier. I also add a filter column. When it is not empty, the test opens the filter bar, types the text and waits for the filter to apply, probably through a small helper such as waitForFilter that I still need to check or write. The new rows are these. With filter "sea", only the 14:21 row gets "B't", and the message is one replacement in one question. For the LORD row, without match case, the "Lord" in the first extra line is found but replacing it changes nothing. The second line holds one real change and one no-op, so the expected count is 1 in 1. For whole words with match case, "bathe" and "their" stay, and only the standalone "the" becomes "THE".

Marking matters as much as counting. I check every row through w.document().list().isModified(index) against whether its expected line differs from the file's. Each failure names the row number. The old grid check on row 0 stays, but only without a filter: with a filter, grid row 0 is no longer the list's first question. The undo check afterwards still expects one step to restore every line.

Whether the Replace All code already skips hidden rows and leaves no-op matches uncounted and unmarked still needs a look. If it does not, these rows will show it, and that code has to change with the tests. The ToggleDelete, history-count and "Left unchanged" behaviours keep their existing expectations.